Freeing a long chain of wrapped objects, such as scorers whose callbacks hold the next scorer, recurses once per link inside the deallocator. A long enough chain overflows the C stack and crashes the interpreter. Dropping the last reference to any chain, however long, should free everything without crashing, and it should work on every thread.

Today the templated dealloc untracks the object from GC when the type has that flag, then runs the C++ destructor under a PendingError guard, frees the memory through the type's tp_free slot and decrefs the type. If the destructor drops the last reference to another wrapped instance, that instance's dealloc runs nested inside the first. A chain of N links therefore uses N C stack frames. CPython's trashcan deals with this for its own containers, but it is probably not usable from these templates, so I'll write a small equivalent of my own.

I'll move the body into destroy_instance<T> and keep dealloc as a thin wrapper. It untracks first, so a queued object never sits tracked in the GC while half dead. Then it asks enter_dealloc whether to proceed, and calls leave_dealloc afterwards. The depth counter and the queue are thread_local because deallocation runs on whichever thread dropped the last reference. Once the depth reaches kMaxDeallocDepth, further instances are queued. If push_back throws, I destroy the object immediately at one level deeper rather than leak it. The outermost leave drains the queue while the depth stays at 1. Anything the queued destructors free then recurses no deeper than kMaxDeallocDepth before being queued in turn, instead of draining from inside, and the depth resets to 0 at the end. A test should free a chain of many thousands of links without crashing, and confirm every destructor ran.